On a file system without flock support, such as a network share without its lock service, every start treats the failed flock as a running copy's hold. It ends silently and leaves an empty lock file behind, and every later start does the same. A lock left by a copy that has ended is never taken over. On such a file system the lock should be judged by the owner it names, so that the application can run there again.

Today judgeLock treats any nonzero return from ::flock as HeldByAnotherCopy. On a file system without locks, flock fails with ENOLCK and not EWOULDBLOCK, so an ended or empty lock reads as held. make() already checks errno == EWOULDBLOCK, and its comment already says the owner named decides where there is no hold. The fix is to make judgeLock apply the same EWOULDBLOCK test, so that the check on the owner named decides instead. Such a file system cannot be made in a test, so I let the constructor take the hold function as a parameter, default ::flock, and store it in hold_. Both call sites then go through hold_. Mocking at the syscall layer would be heavier than this.

A test hands in a hold that sets errno to ENOLCK and returns -1. It should check four cases: with no file there, with an ended copy's lock, and with an empty lock, the start acquires the lock and names this process, and a second start is refused. With a running copy's lock, the start is refused and the file is left unchanged. In every case failure() should stay empty.